Information queries sometimes come back with the wrong text. A reply to a query for one selector that arrives after its try timed out can be taken as the answer to a later query for a different selector. The caller then gets another selector's bytes, string or list entry without any error. This happens in getInfoBytes, getInfoString and getInfoList. A reply that names a different selector than the one asked for should count as no valid answer, so callers never store mismatched information.

Today each of the info getters calls exchange4 with kInfoSelector, the selector and the part number. It takes whatever positive answer comes back as long as it is not empty. The only check is isEmpty, and the selector the answer carries in param(0) is never compared with the one requested. Late datagrams still reach the socket, and the connection layer only drains stale packets before a request goes out, so a delayed answer to an earlier selector can land inside a later exchange. Fresh ports after a loss help only when the caller turns them on, and only on an owned socket bound to port 0. An answer that names its own selector is the one case this file can check by itself.

I will put the check in one helper, infoPart, which does the exchange and then accepts the result only if it is empty or if param(0) equals the selector. An empty answer stays allowed because the callers give it meaning: the first call treats it as failure, and the list loop treats it as the end, keeping what arrived. All three getters use the helper for part 0, and getInfoList also uses it for later parts. A mismatched later part then makes the list call return false instead of quietly pushing foreign text. The header needs the declaration. I am not checking the part number, because nothing in these lines shows where an answer carries it.

A test should answer a selector query with a reply that names another selector and expect false, with out, text or list left cleared. A separate case should give a mismatch on a later list part and expect false. The existing cases, a matching answer and an empty answer, should behave as they did before.